Wall edits made with the pointer in a maze window are final. There is no way to undo a misplaced wall, nothing shows that a maze has changed since it was last saved, and closing the window silently throws the edits away. Wanted: wall edits can be undone and redone, the window title carries an asterisk while there are unsaved edits, and a close the user asks for offers to save them first. A window that a run fills with new contents, such as the info window before each leg, should count as unmodified and have nothing to undo.

Today TMDIChild pairs the MazeDocument with Image1 and sends pointer clicks to Image1MouseDown, which changes walls directly. The only close state is closing_, so closeEvent has nothing to ask the user, and Caption/SetCaption probably write straight into the window title. I plan to give the child a QUndoStack, limited to 10,000 steps, with one command per wall edit from the pointer. The stack's clean state marks the last save, and its clean signal drives Qt's window-modified flag. That is why IsModified can simply return isWindowModified() and need no separate dirty flag. Since the title has to show an asterisk, I keep the document's own caption in caption_ and use Qt's "[*]" placeholder, so Caption() gives back the plain name and never the decorated one.

A run rewrites the info window wholesale in RunDriver::LegLoop before each leg. Undoing into that would bring back a maze the search has already replaced. So MazeDocument gets a virtual ContentsReplaced that does nothing by default, LegLoop calls it right after it assigns Maze and Marks, and TMDIChild's override clears the stack and marks it clean. MarkSaved sets the clean point once a save succeeds. Save and Save As in the main form still need a look so they call it.

Closing splits into two cases. A close the user asks for, with unsaved edits, asks whether to save. A close the program makes, or one whose question was already answered, goes through CloseWithoutQuestion, or through SkipSaveQuestion when an application-wide exit answered it for every window. The run-stopping and reference-killing behaviour of closing_ has to stay the same whichever path is taken. A destructor is now declared, probably so the stack comes down in a set order. DrawRuleMarks is added here too and draws contest-rule marks until the next DrawMaze. Tests should check that edit then undo returns the walls and clears the asterisk, that saving makes the window clean, that ContentsReplaced leaves nothing to undo, and that a close the program makes never asks.